Free functions such as the scene factories, nib registration and shared helpers like `imageAsset`, `filteredPicture` and `flattenedOntoWhite` all live in the global namespace. Names can collide, and it is hard to tell which module owns what. They should move into per-module namespaces (`editors`, `album`, `effects`, `app`, `common`), with callers and tests updated.

Right now the sketch camera file defines `sketchCameraScene()` at global scope. Its `cellForItem` calls an unqualified `imageAsset` to load the filter thumbnail and falls back to "Original" when that lookup returns null. The album, art-cartoon, editor and share-extension files follow the same pattern. Once the declarations move into namespaces in their headers, the out-of-line definitions have to be qualified, as in `editors::sketchCameraScene()`, or they become new global functions that nothing declares. Cross-module calls then need explicit qualification, such as `effects::imageAsset` from the editors code.

I'm qualifying the definitions rather than wrapping whole files in namespace blocks. That keeps each file's anonymous-namespace builders and view controllers where they are, and it makes the compiler reject a definition that doesn't match a declaration. Behaviour, including the thumbnail fallback, stays the same. The tests should still register storyboards through the qualified scene functions and check that `effects::imageAsset` resolves "Original" and every filter's template image.